The trim position indicator and its artwork each keep their own copy of the same numbers. These are the bitmap ids of the face and the RUDDER, STAB and AILERONS markers, the markers' declared positions, and the STAB axis scale and trim factor. The artwork also carries hand-worked marker centres and STAB travel that have to agree with the gauge. Nothing ties the two copies together, so editing one quietly misplaces the windows or the marker travel. Both should draw on a single description of the panel layout, and what is displayed should not change.

Today the gauge declares each marker with literal values. AILERONS is 0x1300 at (271, 38), STAB is 0x1200 at (199, 39), RUDDER is 0x1100 at (147, 32) and the face is 0x100. The STAB y scale is -0.371428571428571, and `stab_scaling` multiplies the elevator trim token value by 50. The artwork side repeats all of this. It lists the same ids with the widths and heights, 400x82, 6x20, 26x7 and 61x7. It hard-codes the marker centres (150, 42), (212, 42.5) and (301.5, 41.5), and it computes the STAB travel unit as 50 * 0.371428571428571. Each of these is a second copy of a gauge value, and a comment is the only thing linking them.

I want a shared layout header, included by both sides. It holds each bitmap as a record carrying id, width and height, each marker position as a PIXPOINT, and the STAB axis scale and trim factor as named constants. I prefer this to keeping constants local to the gauge because the artwork needs the bitmap sizes as well as the ids. A layout record serves both the element declarations, through `.id`, and the artwork list, through `art::bitmap_art`. The artwork then works out each marker centre from size and position with a small constexpr `centre_of` instead of holding hand-worked numbers. The flap and brake panels are probably getting the same treatment, and the shared header should follow the pattern they use.

Signs and half pixels are the points to watch. The axis scale is negative, so the artwork's travel unit becomes `stab_trim_factor * -stab_axis_scale`, which has to stay positive, about 18.57. The STAB marker is 26 wide and AILERONS is 61, so their centres fall on 212 and 301.5. `centre_of` therefore divides by 2.0, not by an integer 2, or the AILERONS window would move half a pixel. In the gauge, the comment above `stab_scaling` should stop quoting the raw product and just give roughly −18.57 pixels per unit, so it cannot drift from the constants.

The gauge's sliders, the face's `background_image` call and the artwork list all have to switch to the shared names in the same step. The element order and the failure records stay as they are. Token 0 and scale 0 on the RUDDER and AILERONS markers also stay, so those markers keep their declared places.

A test should pin the old numbers through the new names. The ids must remain 0x100, 0x1100, 0x1200 and 0x1300. The positions must remain (147, 32), (199, 39) and (271, 38), with sizes 400x82, 6x20, 26x7 and 61x7. The derived centres must come out at (150, 42), (212, 42.5) and (301.5, 41.5). The STAB unit must be 50 × 0.371428571428571 within floating tolerance, and the product of scale and factor should be checked as negative, so the marker still moves up for UP.